The row-change benchmark for the list box (adding, removing and renaming rows, sorting by a column, with a text journal attached) times the list and a plain vector of string rows alternately in one process, rebuilding each side before every run. So one side's change can reuse memory the other side just freed, and the plain baseline's figure depends on that ordering rather than on the work itself. I want every run measured in a fresh process, with the list and the plain rows taking turns and each round starting with the next side. The report should also show page faults, so the comparison against the plain code can be trusted.

Today main builds one plainStart copy. For each case it calls alternated with two pairs, a setup and a measured step. The plain setup copies plainStart into plain. The list setup builds a new list with listRows, clears the journal and attaches it. Both sides run in one process, so the vector freed by the last copy and the list torn down by the last rebuild stay in the allocator. The next measured change then lands on warm, already-mapped memory or on memory the other side just gave back. That is the bias I want gone, and an in-process alternation cannot avoid it whatever order I choose.

The other benches are moving to the same scheme, so I use the shared process helper header rather than writing my own fork logic. main takes argc and argv and reads them with sideArgs. When isChild() is true, the side string is "plain N" or "list N". I parse N after the space and look it up with all.at(), so a bad index throws instead of reading past the case list. The prefix is checked with rfind("plain ", 0) == 0. The child builds its rows, attaching a TextJournal for the list side, measures one change with measure, hands the figure back through reportFigure, detaches the journal and returns 0. The parent loops over the cases and calls runSides with kRuns and the two side names. It aborts with exit code 1 if no figures come back, then prints medianOf for the list against medianOf for the plain side. The argument order matches the old printTiming(name, list, plain), since t[1] was the list.

The header comment needs updating. It should say that each run is its own process, that the sides alternate with each round starting on the next side, why that matters, and that page faults are reported beside the CPU and wall times. The intro line printed at startup should also say that each run is in a process of its own. kRuns stays at 7 in this file. The benchmark still only reports and never fails on a figure. The one new failure is a child that cannot run.

To check it, run the binary by hand as a child, for example with "list 0", and as the parent. Every case should print a list and a plain figure. The parent should exit with 1 when a child fails. I should also confirm in the helper header that a child's build time is kept outside the measured span.